The `upcoming` command works out the element file, the station and the orbit model with its own copy of the logic the other computing commands use, and the copies have drifted apart. `upcoming` does not print sat.ini warnings. It does not refuse a missing element file or a folder given as one with the usual message. Its `--model` default is plan13 and probably ignores ORBIT_MODEL in sat.ini. `upcoming` should read these settings exactly as the other commands do, and its help should say so.

Right now `ResolveInputs` decides whether sat.ini is needed and loads it, printing its warnings. It then picks the model through `ModelOption`, takes `--tle`, `--lat`, `--lon` and `--height` (height in kilometres, -1 to 100) or their sat.ini values, and applies `--locator`. Finally it throws `UsageError` on an empty element path or a folder. `RunUpcomingCommand` repeats most of this by hand. It leaves out the warnings and both path checks, and it parses `--model` itself with Plan13 as the fallback. Its help text says plan13 is the default, so it probably never looks at ORBIT_MODEL. Fixing `upcoming` in place would only keep the two copies diverging.

I'll move the whole sequence into one shared function next to `ModelOption` and `ApplyLocatorOption`. It returns a small struct with the element path, the station, the model and the `Configuration` as read. The configuration has to come back too, because `ResolveInputs` still passes it to later steps such as station aliases. It stays empty when sat.ini was not needed, just as the local variable does today. `ResolveInputs` then copies the fields into `EngineInputs`. `RunUpcomingCommand` binds the path and station by reference, drops its own model parsing and uses the resolved model. Its help line switches to the shared wording about ORBIT_MODEL.

For `upcoming`, the model is now checked before `--from`, `--hours` and `--threads`. When several options are wrong, a different error may come first, which seems acceptable. Tests should pin down that `upcoming` honours ORBIT_MODEL when `--model` is absent. They should check that it rejects a missing element file and a folder with the shared messages, and that it shows sat.ini warnings. The existing commands should keep their current errors and results.